The program's message boxes misbehave on a desktop with more than one monitor and when other windows are open. A box placed on the 3 x 3 grid is measured from the desktop's origin, so with the main window on a second monitor it appears on the first. The plain system box belongs to no window, so clicking the window it blocks hides it behind that window. A box opened from a dialog should sit above that dialog. Boxes should appear where the installer is looking and stay in front of the window they block.

Today the grid corner comes from `posizioneSullaGriglia`, which takes the main window's outer size and a box size and returns a point measured from the screen's origin. The main window's own position is not added. When the main window is on a second monitor, or on one placed left of or above the primary, the box lands at the same offsets on the primary screen, away from where the installer is working. The box's parent is always `mainWindow_`. The `MessaggioDiSistema` lambda in `AppContext` builds a `QMessageBox` with no parent, so nothing keeps it above anything.

For placement I want a companion that keeps the grid arithmetic untouched and shifts its result by the top-left corner of the screen the main window is on. It also clamps the point so it is never above or left of that screen's available area. I will clamp only top and left. A box taller than the free space still keeps its title bar on screen, and with it its move and close. The right and bottom corners stay where the grid puts them, including when the main window is wider than its screen, so the corner still follows the window's size. I am deliberately not reusing `DentroLoSchermo`, which shrinks and moves a window fully inside the area. That would resize message boxes and break the grid's meaning. Positions above 8 still return nothing, so the window system places the box. When there is no main window, the primary screen supplies the size, as before, and now the origin too.

For stacking, setting a widget parent is not enough. The box should belong to whichever window the installer is using: the active modal widget if there is one, else the active window, else the main window. It must be one that is actually visible and not a popup or tooltip. I'll set that as the transient parent of the box's `QWindow` after forcing `winId()`, just before `exec()`. If no such window is on screen, for example at start-up before the main window is shown, the owner is null. The box then gets its own taskbar entry instead of hiding behind nothing. The same helper serves both the program's box and the system box. For the system box, `AppContext` has to reach the main window, so `MessageBox` needs a `mainWindow()` getter. The lambda must also capture `this`. The window-titles helpers are a natural home for this. `DentroLoSchermo` can be split so its area-fitting part is reusable.

There is an edge case when the box itself is the active modal. The helper must never make the box its own owner. Opening a box from inside a dialog's timer or a reply should make the dialog the owner, not the main window.

A table test of the pure function should pin down several cases. The primary screen must match the old grid. A second monitor to the right must add its x offset. A monitor at negative coordinates must put position 0 at its corner. A main window wider than its screen keeps the corner at (W, H). A tall box is clamped to the free area's top. Position 9 gives nothing.

A second test should go through a real `AppContext` and cover both the program's box and the system box. It should record the transient parent as the next modal is closed, in three states: main window hidden (null), main window shown (the main window's handle), and inside an exec'd child dialog (the dialog's handle). The recorded owner should start at a sentinel value, so that a box which never appeared can't pass by leaving a null behind.